The facecam benchmarks time segmentation alone and the whole frame processing per background mode, but they say nothing about the new edge refinement that steadies the presenter's mask and fits it to the picture. We need to know what refinement costs per 640×480 frame. We need that cost alone, set against plain segmentation. We need it within the full processing, with refined edges and with raw edges, in cutout and blur. We also want to compare it with simply running a guided filter in float at full frame size. Without these numbers we cannot judge whether refinement belongs on by default.

Today BM_ProcessFrame takes two arguments, mode and OpenCV threads, and calls processor.process(frame, {mode, true}). That brace initialiser fills only mode and mirrored. FacecamFrameSettings now has a third field, refineEdges, which defaults to true, so every existing run quietly measures refined processing. There is no way to see the raw-mask cost next to it. Nothing times the refiner on its own either. The file header says the full-camera mode is the only baseline for ratios, which leaves refinement with no reference point.

I'll add a third argument, "refine", to BM_ProcessFrame and build the settings once from it: mode, mirroring on, and state.range(2) != 0. The same object goes to the warm-up call and to the timed lambda, so both run the same path. Full camera stays as {2, 1, 1}. The refine flag hardly matters there, because that mode only mirrors and copies and never segments. Cutout and blur on one thread each get a refine-off and a refine-on row, so the difference comes straight out of p50_ms and p95_ms. The two-thread rows keep refinement on only. The question there is thread scaling of the default path, and doubling those rows would add run time without answering anything new.

For the refiner alone I'll add BM_EdgeRefinement, using the general model on one thread. I segment the frame once and clone the mask, because the segmenter probably reuses its output buffer and segmentation should stay out of the timing. Before timing, I call refine once so the temporal history is already filled, as it would be in a running feed. Otherwise the first iterations would measure a cold history. Argument 0 times the facecam's refiner. Argument 1 times FacecamEdgeRefiner::guidedFilterFullSize, the guided filter computed in float at the frame's full size. That is the obvious simpler design and the one the refiner's working-size fit is meant to beat, so measuring it shows whether the extra structure pays off. DoNotOptimize on refined.data keeps the output from being optimised away. This depends on guidedFilterFullSize being a public static on the refiner, which I still need to check in its header.

The header comment has to say what is now measured: the refinement alone, and the whole processing with refined or raw edges. It also needs to name the second baseline, segmentation alone with the general model on one thread, against which refinement is read. I'll keep the 200 iterations and millisecond unit used by the other benchmarks so the counters compare directly. loadOrSkip already skips cleanly when the model is missing, and the new benchmark goes through it the same way.

Nothing here asserts correctness; these are timings. Still, the runs should pin down a few things. The full-camera row should match the old baseline. The refine-off cutout and blur rows should come in below their refine-on counterparts. The working-size refiner should be measurably cheaper than the full-size float filter. If it isn't, the refiner's design needs another look.